The histogram's tally counters can be large blocks of memory, and today nothing guarantees that their allocations are placed where Linux can back them with huge pages. That hurts performance for big tallies. Large tally allocations should start on a 2 MiB boundary. Allocations of every size must still hold all their bytes and be freed correctly.

The test file already covers histogram counting against a bisection reference. The allocator that backs the tallies needs its own coverage. TallyAllocator is the name the histogram's tally storage will allocate through. For a large block, I want it to hand back memory aligned to a 2 MiB huge-page boundary so the kernel can use transparent huge pages. Small blocks have no reason to pay that cost. Rounding sizes up or over-allocating to get the alignment is easy to get wrong at the end of the block, and a deallocate that doesn't mirror allocate breaks in the same way. So the test has to prove the full requested length is usable and that release works for odd sizes.

The sizes to test are a single byte, one below the huge-page size, exactly that size, one above it, and five huge pages plus three. Each block gets filled entirely, its first and last bytes are checked, and it is then released with the same size. The alignment check applies only when the size is at least one huge page, and only on Linux, since other platforms may not honour the alignment. The test needs std::fill_n and fixed-width integer headers.